Switching on the monitor, or accepting new measurement conditions, drops the opened stored record. The status strip still names that record's file, though, so the window claims a record is open when it is not. Once the record is put aside, the strip should stop naming it.

Today MeasCondOk and ToggleMonitor call s.ForgetOpenedRecord() on the state directly. That clears the record and its graphs, but only the state knows about it. The status text lives on e.main, which the state cannot reach, so the file name stays on the strip. My fix is an engine-level ForgetOpenedRecord(Engine&) beside OpenStoredRecord, declared in OpenRecord.h. It returns early when no record is open. Otherwise it calls the state's forget and then sets the status text to empty. The early return matters: if nothing was opened, the strip may hold something else, and I must not blank it.

Both call sites switch to the new function and include OpenRecord.h. I keep the state method for what it does now, and the engine function wraps it. Whether a new run should also clear the strip still needs a look.

For the test, I open a file, toggle the monitor, and expect an empty status and no OpenedRecord. Then I toggle back, reopen, and check that the existing StartOrStop path still forgets the record.